State files are written from already-encoded JSON, so every caller has to encode documents itself. Reading one back means separately bounding the read and strictly parsing it. The state-file size limit also lives in the writer header instead of beside the JSON limits. Callers need one call to write a JSON value compactly and one to read a state file back under the same 96 MiB limit, so writer and reader cannot drift apart.

Today write_state_file takes an encoded string and checks it against state_size_limit (100,663,296 bytes), a constant declared in this header. The check is inclusive: a document of exactly that length is written, and one byte more fails with "State size limit" before anything is created. The JSON code probably has its own limits header, and the reader side has to use the same number. I'll drop the local constant and use kStateFileLimit from the JSON limits, so there is a single definition. The header comment needs to say the limit is 96 MiB and that one-byte-over versus exact-length rule. I'll also add write_state_value, which encodes compactly with write_json and hands the result to write_state_file. Routing it through the existing writer keeps the size check, reparse refusals and temporary-file cleanup in one place instead of duplicating them. The time-failure text in the implementation should come from the shared time_error_text helper.

On the read side, read_json_file does a bounded read and then parse_strict_json, both under kStateFileLimit, and passes their error texts on. Tests should pin several things. A written value reads back with keys ordered and no spaces. Duplicate keys and trailing characters are rejected. An empty file gives the EOF error. A file of exactly the limit parses, and one byte over gives "File limit: {path}". The existing size-limit tests switch to kStateFileLimit.